The dimension spin box loses track of its quantity when the unit changes. If the user switches units and the shown number stays the same, the quantity has changed but no valueChanged is emitted, and value() can report a stale quantity. A changed quantity must always be reported, and value() must reflect what is actually set. Separately, the unit selector is visible on a freshly built spin box and dimension list box before any units apply. It should start hidden. Forms relying on valueChanged currently miss real edits.

Today the private `value` member stores the number as shown in the current unit. In `validate`, both the snapped branch and the normal branch compare the new shown number (`snapped / m` or `next`) against that stored shown number. They emit only when the two differ, even though the emitted value is in base units (`snapped` or `next * m`). So when the unit changes and the number in the box does not, the comparison sees no difference and nothing is emitted, although the quantity has changed. `value()` multiplies the stored number by the current multiplier, so it reinterprets an old number under a new unit. The no-dimensions path of `setValue` also stores `value / m`.

The fix is to keep `value` in base units everywhere. `validate` compares and stores `snapped` or `next * m`, which is exactly what it emits. `setValue` stores the incoming value unchanged and only divides by `multiplier()` for the spin box. `value()` then just rounds the stored base value to the step `s`, which was already treated as a base-unit step. I prefer this to re-syncing the stored shown number whenever the unit changes, because it makes the comparison match the emitted quantity. It also removes any dependence on the order in which the unit and the number are updated. I'll add a comment on the field so nobody reverts it to a shown number. One thing to check is floating-point drift: a value stored by `setValue` might differ slightly from `next * m` for the same shown number, which could cause a spurious emit.

Independently, I hide `d->units` in the constructor, and I do the same in the list box. Whatever code populates the dimensions probably has to show the selector again, and I still need to confirm that it does.

Tests should cover the following. Changing the unit while keeping the same shown number emits valueChanged with the new base value. `value()` then returns that value. A re-validate with no change emits nothing. The snapping path behaves the same way. The unit selector starts hidden.